The configuration editor has no way to take back an edit: a changed cell, an added row or a removed row can only be fixed by hand or by reloading. Each tab should offer undo and redo with the usual shortcuts, and the window should show the standard unsaved-work mark while any tab differs from what was saved. The GUI tests need to exercise this across several test files.

This test file defines its own helpers in an anonymous namespace. openTab finds a tab by its title and makes it current. currentView returns the first visible item view on the current page, or null when there is no page. columnTitled finds a column by its header text. Another test file has near-copies of openTab and currentView, and its currentView does not check for a missing page. The undo/redo tests I am about to write need the same navigation: open a tab, find its view, find a column by its title, then edit and undo. A third copy in a new test file would make the drift worse. So I will move these helpers into one shared header, editorwindow.h, under an EditorWindow namespace. Both files will include it with a using-directive and drop their local versions. The shared currentView should probably keep the null-page guard.

The window title will now end in "[*]" so that Qt can show the unsaved mark. The text-scanning test reads windowTitle() directly, so it has to strip that placeholder, or it will report "[*]" as visible text. Tests should check three things: an edited cell reverts on undo and returns on redo, and the unsaved mark clears once the history is back at its saved state.